The round-trip fuzz check encodes every input through the convenience helper, which builds a whole new code table each time. Most fuzzing time goes to that setup, not to exercising the codec. Encoding should reuse one table, reset per input, so throughput improves.

Today requireRoundTrip calls lzw::encodeBytes(input) to produce the stream it then checks and decodes. That helper probably constructs a fresh lzw::CodeTable for every call, and the comment I want to leave states the point: building a table per input eats most of the fuzzing time, while reset() is cheap. So I will keep one heap-allocated table in a function-local static, never freed, so that no destructor runs at exit. I will reset it before each encode and drive encodeStream through a ByteReader and a ByteWriter that append to a vector, then flush the writer. The decode-side fuzzer gets the same treatment for its fresh-table comparison, so both stay consistent.

Reusing the table only works if reset() truly restores the initial state. Otherwise the encoder's output would depend on earlier inputs. The existing checks still guard against that. The stream must begin with byte 0x00, as CLEAR, be at least 3 bytes, and round-trip through the separate decode table. Any leftover state would surface as a mismatch there. I still need to confirm that encodeBytes does exactly this same reader, encodeStream, writer and flush sequence, so the bytes produced do not change.